When the module feeding the ring restarts and begins again at slot 1, the follower does not notice. It gives up on the stale end marker and carries on past it, so new characters are lost or stale ones are reported. After a restart it should pick up the new text from slot 1.

Right now, Poll treats a slot up to "POS" that still reads 0 after kPatienceLooks looks as lost. It resets zeroLooks_, pushes nothing, sets lastPos_ to that slot and moves on. That fits a character that never became visible, but not a restart. A module that wraps writes every slot up to slot 50 before "POS" falls behind. So a 0 that stays right after the last slot seen while "POS" is at or behind lastPos_ can only be the end marker left by an earlier run. Skipping it leads the follower through leftovers from the old run instead of back to slot 1.

So when the zero is given up and pos <= lastPos_, I set lastPos_ to 0 and continue. I expect the loop then starts again from slot 1, but I need to check how it picks the next slot. A zero while "POS" is still ahead keeps the old handling. Codes are now pushed after that check. The comment on Poll in the header needs the same rule.

Tests should cover three cases. After a restart, Poll returns the new codes from slot 1 once patience runs out. A genuine wrap reports nothing twice. A zero while "POS" is ahead is still skipped.